The scalar reference blit kernels and the vector ones are reached in different ways. The reference table only comes out through an accessor function. The SSE2 and AVX2 tables come out through accessors that may return null, and callers have to check for that. The choice of the active table also lives inside the reference kernels' source. I want every kernel table to be a plain named table that callers can reference directly, with consistent naming. Tests on hosts without AVX2 should report that they were skipped instead of silently passing.

Right now the blit exports here, BBIBltHalfBlend, BBIBltBlend, BBIBltTrueBlend and BBIBltAlpha, pair each active kernel with a fallback taken from RefBlitKernels(). That accessor hands back a file-local constexpr kRef. The same source also holds Choose() and Active(), which pick AVX2, SSE2 or reference from HostIsa() and the nullable Sse2BlitKernels()/Avx2BlitKernels() accessors. So the reference rows and the ISA dispatch are tangled together. The vector tables are reached through functions that can return null, and every caller guards against that.

I am exposing each table as a named object: kBlit_Ref, kBlit_Sse2 and kBlit_Avx2. The row functions get matching suffixes, such as Add_Ref and HalfSize_Ref. The reference source then holds only scalar truth and stops including cpu.h. The selection logic moves out, and the reload entry point becomes ReloadIsa. In this file the only edit is swapping RefBlitKernels() for kBlit_Ref. BlitRows and WalkRows still take the fast and reference rows the same way, and ActiveBlitKernels() still supplies the fast side, so pixel output should not change. I could have kept RefBlitKernels() as a thin wrapper, but two names for one table invites drift. The other blit sources, for keying, add, sub and half-size, need the same substitution. The test helper can then push &kBlit_Sse2 or &kBlit_Avx2 without a null check, since the tables always exist.

The tests should keep comparing every vector table against kBlit_Ref on random rows and rectangles, and call ReloadIsa after forcing a table. On a host without AVX2 the tests should end with GTEST_SKIP, so it is visible that only SSE2 was covered. The disable-switch test needs AVX2 to check its expected table names, so it should skip outright when AVX2 is missing. I still need to look at where kBlit_Sse2 and kBlit_Avx2 are defined, so they link on every build.